The bond-type classifier is wrong about orpiment (As2S3) and As2Se3. These are two-element compounds that the periodic-properties problem names. They are layered network solids, but they get classified as something else, likely molecular. Both should come out as network (kRed) so the problem's answers are correct.

The table kConocidos maps formula strings to a bond type, and Conocido looks a Composicion up in it before any general rule runs. Entries such as InAs are already there as kRed, and the acetylides are there as kIonico. As2S3 and As2Se3 have no entries, so they fall through to whatever heuristic handles arsenic with a chalcogen. Two nonmetal-ish elements probably push that heuristic toward molecular, which is wrong for these compounds. Greenwood & Earnshaw (section 13.3.6) describe them as layer lattices of AsX3 pyramids.

I could tweak the electronegativity or metalloid logic instead, but that would move other As/S or As/Se species, for example the molecular As4S4. Adding two explicit table entries keeps the change narrow. I'll also add a comment citing the source. I still need to confirm that the lookup matches the formula exactly, including the order of the subscripts. A test should check that As2S3 and As2Se3 both return kRed, and that As4S4 is left unchanged.